The character window swallows mouse clicks over its whole rectangle, including the transparent areas around the character and the balloon, so users cannot click the windows underneath. Clicks on empty parts should fall through to whatever lies below. When a compositing manager starts or stops while the program runs, the window should follow the change, without needing a restart.

Right now updateShape asks display::isCompositing each time. When compositing is on, it clears the mask and leaves the window fully input-opaque. When it is off, it paints the whole content into an image and masks the window to that alpha. Clicks on transparent areas therefore land on us while compositing is on, and a compositor starting later is only noticed at the next updateShape call. Rendering the full window on every shape update is also costly. I plan to build the shape from parts. Each picture's opaque region is computed once and cached per image in m_opaque, then placed with imageOrigin. When the balloon is shown, its path is added from a shared balloonPath. display::setShape then applies it as an X input shape, and also as a Qt mask when there is no compositor.

Because m_shape and m_clipped are cached, repeated calls skip the X request when nothing has changed. showEvent resets both, since a newly shown window may have a new native window with no shape set. updateShape does nothing while the window is hidden. It should also be connected to Desktop::compositingChanged. resizeEvent resets m_layout. Tests should check that a click on an empty area reaches the window below, that a click on the character or the balloon reaches us, and that the shape stays right across hide and show and across compositor toggles.